Room rounds and challenge codes can only carry an English board today. The letters are written out and read back only when every cell is a single A to Z letter. A board in another language, with tiles such as accented letters, turns into an empty string and cannot be shared. Boards of any supported language should travel as text, and English boards should read and write exactly as before.

At present `lettersOf` returns an empty string as soon as a cell is not one byte or not an ASCII upper-case letter, and `boardOf(letters)` probably accepts only A to Z as well. A non-English board therefore has no text form. The room state now carries a language with each round and asks for words by board and language, so the text form has to know the language too. I am adding overloads that take a `wordlist::Language`. For English they hand off to the existing functions, which keeps that path unchanged. For other languages they check cells against `wordlist::languageTiles(language)`, and those tiles are UTF-8, so a cell can be several bytes. I do not use a length check the way the English code does.

To read a board, I walk the string and, for each of the 16 cells, take the tile that the remaining text starts with. This works only if no tile is a prefix of another. I assume that is true because each tile is one character, and I note it in a comment. The read fails if no tile matches, or if text is left over after the last cell. Tests should round-trip a board in some non-English language that holds multi-byte tiles. They should also reject trailing text, a short string and an unknown character, and confirm that English results match the old functions.